Installing many small files is slow because the progress page redraws its file name and percentage for every single file, and each text change forces a repaint. The page should stay current to within a moment without paying a redraw per file.

Right now SetProgress and ShowCurrentFile push their values straight onto the progress page, and each text set makes the control redraw. Wine's static control redraws immediately. With hundreds of files that is hundreds of repaints nobody can read. I want those two calls to only record state: the clamped percent and a shortened copy of the name marked as waiting. A separate ShowProgressOnPage then writes whatever changed. It resets its memory when the open page differs from the last one it saw, and it skips the percent when it hasn't moved.

The natural place to flush is PumpMessages. The current early return runs unless the pump interval has passed and a message is waiting, which would skip the flush during a quiet copy loop. So I split it. Once the interval passes or we block, I flush first and then peek. Anything about to wait for the user should also call the flush, so the other call sites still need a look. A test should check that repeated ShowCurrentFile calls cause at most one redraw per interval and that the final name and percent appear after a pump.